Today the workspace backup export gathers every regular file it can find, follows links to folders (one folder ends up stored under several names, and a link can lead the walk out of the workspace), and silently drops files it cannot read. It also never checks whether the archive fits at the destination.

The export should:
- walk each folder once, under its real name, and keep to the workspace;
- fail, naming the file, when a selected file can't be read;
- refuse up front, with a clear message, when the selected files are larger than the free space at the destination.

The export loops over `collect_regular_files(workspace)` and filters each file by `is_backed_up`. When `read_file` fails it simply `continue`s, so the user gets an archive that is missing files and is never told. The walk follows directory links, which is why one test currently expects linked folders to be stored under every name. A link such as one to the home folder could pull files from outside the workspace into the archive. Nothing measures the destination before writing starts.

I'll switch to the shared `walk_tree` with rules:
- `enter` only folders that `may_hold_backed_up`;
- allow files through links;
- cap the walk with an entry budget.

Selection then happens before the zip is created, so the selected sizes can be summed and compared with `free_space_bytes(output_dir)`. The header gets an `ExportLimits` parameter, defaulting to `kWalkEntryBudget` entries and a measured free space, so tests can inject a small budget or a fake free-space figure. The write loop should skip the archive itself when it lies inside the workspace (matched by dev/ino), and should treat a file that vanished after the walk as gone rather than as an error.

Tests should pin down:
- links to folders inside the workspace are not stored twice;
- links leading out of the workspace are skipped;
- an unreadable file fails the export with its name, and no archive is left behind;
- the size check fails when the selection exceeds the free space.